The editor's bitmaps exist only at their native size, so on high-DPI displays they look small or blurry when enlarged. The background, knobs and switch strip should also be drawn natively at twice the size, with sharp strokes, text and outlines rather than upscaled pixels.

Right now drawBackground takes only the fonts and draws at a fixed kBackgroundWidth by kBackgroundHeight. gradientGrey(y) assumes that fixed height: it runs from 127 at the top to 96 at the bottom over those rows. A scaled background has more rows, so the gradient has to be told the height it spans. Otherwise the ramp probably ends partway down, or the mapping is wrong past row 400. I give gradientGrey a height parameter. Callers such as drawHeading then pass image.height, which keeps the gap under the heading matching the gradient behind it.

I give drawBackground an integer scale instead of enlarging a finished image. Drawing at the target size keeps fonts rendered at real sizes and edges crisp. Every length, stroke width and text size inside it is multiplied by scale. drawArt passes the scale through. Tests should check gradientGrey(0, h) == 127 and gradientGrey(h-1, h) == 96 for both heights, and that the background's dimensions double at scale 2.